The Scale menu offers only fixed reductions: full, half, quarter and eighth size. Users cannot make a large picture fit the window. They want a scale choice that shrinks the picture to the visible area, centred and without scroll bars, and that fits it again when the window is resized.

Today createAdvancedMenu builds the scale items from a table of four entries. The loop is bounded by a literal 4, and each action's data is its index. Adding a fifth item for fit-to-window would be silently skipped by that loop. So I append a "ｳｨﾝﾄﾞｳに合わせる(&W)" entry and bound the loop with std::size(scales), which needs <iterator>. The new action's data becomes 4, and the settings side probably maps that to a fit-to-window scale value. I still need to check that whatever reads the checked action's data accepts 4 rather than clamping it to 0..3.

Most of the work is elsewhere. The JPEG decode gains a scale numerator in eighths, and the picture area gets fit mode: centred alignment, no scroll bars, and a refit on resize. A test should load a large JPEG in fit mode and check that there are no scroll bars, that the picture is centred, and that the status reads "[Fit n%]". After a resize it should check that the picture is decoded again when the window grows and reduced without a decode when it shrinks.